The XML writer has two routines that must always agree: one builds the quoted, escaped form of an attribute value, and the other predicts how many bytes that form takes. Each has its own copy of the escaping rules: which characters become references, which are dropped, and how surrogate pairs are handled. The byte counts for the references are typed in by hand. If someone changes one routine and forgets the other, the size prediction quietly stops matching the written output. The rules should be defined once, so both routines always follow the same escaping and dropping behaviour.

Right now `quote_text` and `quoted_size` each have their own loop over the string. `quote_text` appends `&amp;`, `&lt;`, `&gt;` or `&quot;` for the markup characters, and `&#9;`, `&#10;` or `&#13;` for tab, newline and carriage return. It drops other characters below 0x20, U+FFFE, U+FFFF and lone surrogates. It copies a high surrogate only when a low surrogate follows it. `quoted_size` starts at 2 for the quotes and repeats the same decisions, but adds a literal 5, 4 or 6 for each reference. It adds 4 for a surrogate pair and 1, 2 or 3 for a kept character depending on whether it is below 0x80 or 0x800. I check the literals against the references and they match today. The problem is not a wrong answer. The agreement rests on two switch statements and a set of hand-counted lengths that nothing ties together.

The cause is plain duplication. The character-to-reference table is written twice, and the second copy holds only the lengths. Adding or changing one reference, or one rule about what XML cannot hold, means editing both places correctly. A mismatch would show up only as a size that is slightly off.

My plan is to pull the decisions into one place. A small function, `reference_for`, maps a character to its reference string, or to null when the character is written as itself. A walker, `walk_quoted`, runs over the text and reports two kinds of event: "emit this reference" and "keep the run at index i of length 1 or 2". Dropped characters produce no event at all. `quote_text` appends the reference or the original UTF-16 units. `quoted_size` adds `strlen` of the reference, or the UTF-8 width of the kept run. This needs `<cstring>`.

I make the walker a template that takes the two callbacks as lambdas, rather than taking `std::function`. That way each caller gets an inlined loop with no indirection per character. I also considered defining the size as `quote_text(text).toUtf8().size()`. It is obviously correct, but it builds and encodes a whole string just to measure it. I assume callers want the size without paying for that, so I keep the counting path free of allocation.

The edge cases are the ones the walker now owns. A high surrogate as the last unit is dropped. A high surrogate followed by something other than a low surrogate is dropped, and the next unit is handled on its own. A lone low surrogate is dropped. A valid pair is kept as length 2 and counted as 4 bytes. For a kept single unit, the width comes from its code value: 1 byte below 0x80, 2 below 0x800, otherwise 3. Tab, newline and carriage return must hit the reference table before the control-character check, and checking `reference_for` first keeps that order.

A test should pin down the invariant directly: for a spread of inputs, `quoted_size(s)` equals the UTF-8 byte length of `quote_text(s)`. The inputs should cover plain ASCII, each of the seven referenced characters, other control characters, U+FFFE and U+FFFF, two- and three-byte BMP characters, a valid pair, and each lone-surrogate case, including a trailing high surrogate. A few exact expected outputs from `quote_text` would also guard the escaping itself, not just the agreement between the two routines.